Several lines in the image-file writer run past the project's column limit and do not match how the formatter lays them out. The code should be wrapped to that limit so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In open_image_file, the put_textf call that reports bad rows, columns or layers has its long format string on the first line, which pushes it past the limit. In write_image_layers, the line that updates open_written, with the std::min clamp to INT32_MAX, is also too long. Neither is a bug, only layout. I let the formatter decide where to break. The put_textf arguments move to their own indented lines. The format string stays whole on one line, so the message text can still be found by searching, and I do not split it into concatenated pieces. The open_written assignment breaks after the equals sign. The same pass probably touches other files too, such as getimage and the allocation-failure test driver, where long calls wrap and an empty while body collapses to {}.

Nothing here changes what the code does. The same messages print, flush_output still runs before the return of 1, and the same clamped count is stored. So no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.